The hover trainer tests are split across two tests, one for the task table, box scoring and drifting out, another for a scripted hover pilot holding the box for full marks. Related checks are being folded into fewer, broader tests across several suites, and this one should follow. The wanted outcome is a single hover trainer test that still checks everything both check today, the tail-in hover scored 100 % included. Its name should describe what it now covers. No check may be lost or weakened in the merge.

Today the first hover trainer test walks through the tasks, their headings, the box and drifting out, and ends by checking that a finished trainer (`t.allDone`) no longer reports completion. A separate test then calls `FreshSimulation`, flies a `HoverPilot` through the real step for up to 1400 steps, and expects the trainer to finish on `TaskTailIn` with `held` near 30 s and equal to `flown`. I want to fold the second body into the end of the first and rename the result to something like TasksBoxScoringAndAHoverHeldForFullMarks. The other suites are being merged the same way.

The main catch is scope. The first test already declares `t` and `r`, and its trainer is in the all-done state, so the hover part must not reuse them. Rather than wrapping it in a nested block, I'll give the hover section its own names: `trainer`, `result`, `finished`. `FreshSimulation` still runs first so the hover starts from a clean simulation whatever the earlier scripted updates did. `HoverPilot pilot` can keep its name, which probably doesn't clash with anything earlier in the test, but I'll check. The explanatory comment about the pilot lifting off and holding 1.5 m tail-in moves inside as a section comment.

The `ASSERT_TRUE(finished)` with its diagnostic of held, flown and position stays. As the last section of the test, an early return on failure skips only the hover expectations that depend on it, so nothing earlier is lost. The checks to keep exactly are: completion within 1400 steps at 0.05 s per update, `result.task` equal to `TaskTailIn`, `result.held` within 0.06 of 30, and `result.held` exactly equal to `result.flown`. That last one is the real statement that the hover was held throughout.